When an RS232 transfer fails because the serial device cannot be opened, the user only sees that the port cannot be opened. They get no reason they can act on, such as the port not existing, missing permission or the port being busy. The message should add that reason so the user knows what to fix.

Today TQeltoZielsystem::SerialOpen fails with cause Schnittstelle and detail set to the device path. The strerror text goes only into lastError_. Rs232Grund formats the Schnittstelle cause from Txt(32910) and the path alone, so the errno is lost by the time the user-facing text is built. I could parse the strerror text back out of LastError(), but that is locale-dependent and brittle. Keeping the raw errno next to the cause and detail lets the caller map it to translated texts.

Fail gets a trailing systemError parameter with default 0, so the other callers stay as they are. ClearError resets the new field, and a LastCauseErrno() accessor exposes it. In SerialOpen I capture errno right after open, before strerror and the string building run, so nothing can clobber it. The caller groups ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY, falls back to showing the number and text for anything else, and adds nothing when the value is 0. Tests should pin down that a missing device gives ENOENT and that the download failure message gains the "not present" line.